At the end of a run, the final state file and the water balance are written and put in place separately. A failure between the two leaves one updated and the other stale, and a later resume or check then reads files that disagree. Both should land together, or neither should.

Today writeState(target, state) makes its own FileTransaction. It writes the state under the temporary name that files.add gives it, then commits at once. That works for a lone state file. But the run now keeps an outputs transaction for the final state and the water balance, and those are meant to be committed together. If writeState always commits on its own, it cannot join that transaction. So I am adding an overload that takes the caller's FileTransaction, writes the file under its temporary name, and returns success() without committing.

The old signature stays, and it becomes a thin wrapper: make a transaction, call the overload, commit only if the write succeeded. That keeps today's behaviour for callers of the old signature, including the periodic states. On failure the wrapper returns the write error and does not commit, so nothing half-written is put in place.

A test should check that a state written through the overload is not in place before commit and is there after it. It should also check that a failed write leaves the old target as it was.